When a month's records cannot be fetched from the server, the tallet list shows the same "no records" empty state as a month that really has none. That misleads users into thinking the month is empty. The list should instead say that the records are still awaited from the server.

Today the header for TalletList exposes the model, the empty state with its text, and the busy overlay, and showBody only picks between the empty widget and the list by row count. A month whose load failed leaves the model at zero rows, so it falls into the empty state. I am giving the list a third page: an AwaitingServiceNote built with the records wording. The header gains a forward declaration, a member, and an awaitingNote() accessor so tests can reach it.

showBody will choose the note when nothing is loading and the loader does not hold the month. Otherwise it keeps the row-count choice. Because that depends on loading, the loading listener now also calls showBody, not just the busy overlay. This mirrors the account transactions widget. A test should show that a failed month displays the note rather than the empty state, and that while loading the note stays hidden.